Two of our benchmark sources each define their own unique_ptr deleters for libavcodec's codec context, frame and packet. Each file uses different names for the same thing. The duplication is easy to let drift and adds noise to benchmark code. We want both benchmarks to use one shared set of owning handles for these libav objects, with no change in what the benchmarks measure.

In the PNG benchmark, the file declares functor structs TCodecContextFree, TFrameFree and TPacketFree ahead of BM_FfmpegPng. Each one calls avcodec_free_context, av_frame_free or av_packet_free on a copy of the pointer, and the function wraps the allocations in std::unique_ptr with those deleters. The qtrle benchmark does the same thing under the names TCodecContextDeleter and friends, plus using-aliases. Both files are doing the same RAII by hand, so I'll move it to a shared export/AvHandles.h. That header provides TAvCodecContext, TAvFrame and TAvPacket. I'm not making each file alias a common deleter, because one header gives a single definition and names that match the other file's existing TAvFrame and TAvPacket aliases.

TFileClose stays local in the PNG benchmark, because it has nothing to do with libav. The null checks keep working. unique_ptr with a null pointer never calls its deleter, so the case where no encoder exists (codec is null, so the context is null) still reaches SkipWithError cleanly. I still need to confirm that the new header includes the libavcodec headers inside extern "C", or at least that it builds when it is included after them. There is no new behaviour to test. What matters is that the benchmarks compile, run, and report the same counters as before.